When the plug-in is upgraded, a settings file from an older release either has its extension lists replaced or stays as it is. Users who kept their own lists never get the extensions the defaults gained since. They should receive each new extension once, without losing their own edits, and the help text should say so.

The help entry for kSettingsVersionKey says that a settings file from an older plug-in gets the current extension lists once. That stays true only for a much older format. For any other older format, the load code (probably the new settings_upgrade part) keeps the user's lists. It then appends, once, each extension the default lists gained since, but only if that extension stands in none of the lists. Listing it under a different list, in another case, or spelt with spaces all count as present. A list set to NULL stays empty, and a list with no room left for one more entry is left as it is. The text has to describe both paths, or users will think their own lists were thrown away.

I keep the wording plain, because it ends up in the settings file. Whether "no room" deserves its own mention I leave out. The tests (NewerFormatsJoinTheUsersListsOnce) already pin the NULL case, the full case, the different-list and case/space cases, and the case where a current version is left alone.